Loading a cube map currently turns each of its six face pictures into a full GL texture and then reads the pixels back from the GPU, only to copy them into the cube map. Those six face textures are never used. The cube map should be built from the decoded pictures directly, with the cube map as its only GL texture.

Right now TextureCube::load calls Texture::load on each tex_array entry, without mipmaps, with repeat and GL_LINEAR filters. That creates and fills a GL texture per face. It then calls readPixels to get the bytes back, flips the rows into a freshly malloc'd face buffer and frees the read-back copy. The round trip exists only because Texture had no way to stop after decoding. So I am splitting the file-reading half of Texture::load into a decode method that fills imageData, bpp, width, height and format. load will call decode and then create. The cube can then copy straight from imageData.

Reading back through readPixels gave four bytes a pixel. imageData is in the picture's own depth, so a 24-bit face would now be read with the wrong row size. I will assert that each face's bpp equals cube.bpp before copying. The row flip stays as it is. After freeing the pixels I set imageData to nullptr, probably so the Texture destructor cannot free them again. The squid in Tiles used the same read-back trick, so it moves to decode as well and pads 24-bit pixels with an opaque alpha.

A test should check that the cube faces come out byte-identical to before and that the faces no longer create any GL texture.